Sending reports by e-mail fails when a company runs its own mail server whose certificate comes from its own private authority. The program only trusts the system's authorities, so the connection is refused as unknown, and there is no setting to fix this. We want a `CA` entry under `[SMTP]` in Postavke.ini. It should name an extra authority file that is trusted alongside the system ones, not instead of them.

Separately, while the program waits for a slow or silent mail server, the main window stops repainting and looks frozen. It should stay painted until the send finishes or times out.

Right now `SendMail` hands `account.caFile` to curl as `CURLOPT_CAINFO` whenever it is non-empty. Nothing fills that field from the user's settings. Setting `CAINFO` probably also replaces curl's default bundle rather than adding to it, so a private authority would cost the public ones. I want `MailAccount::fromCompany` to take the file from `SMTP/CA` in `Paths::settingsFile()`, read through a small `caFromSettings` helper that trims the value. Trimming covers stray spaces in the ini. I also want the actual trust setup moved into a shared `trustAlso` helper in the TLS utilities so the authority is added beside the system ones. How that helper combines them still needs a careful look. An empty or missing key has to leave `caFile` empty and behave exactly as before.

The freeze comes from `curl_easy_perform`, which blocks the GUI thread for the whole transfer. That can be the full `timeoutMs` against a silent server. Moving to a thread would drag the error handling and the account lifetime along with it. Instead I'll use a `performWaiting` call that drives the transfer and calls the `Waiting` handler periodically. The window gets repainted from there, and the call still returns the same `CURLcode`, so the existing error mapping stays untouched.

The tests should pin both behaviours down. For the authority test:
- Point `Paths::setProgramFolder` at a fresh folder inside the test's temporary directory so the settings file is isolated.
- Confirm that `fromCompany` gives an empty `caFile` at first and that sending is refused as an unknown authority.
- Write `SMTP/CA` with the test server's certificate, inside a scope so `QSettings` flushes before reading.
- Expect `caFile` to equal that path, one delivered message, and that message marked as having gone over TLS. That last check proves STARTTLS was actually used rather than skipped.

For the silent server, I'll install a counting handler through `Waiting::setHandler` around the send and restore the previous handler afterwards so other tests are unaffected. With the 1500 ms timeout, at least ten ticks shows that waiting really yields repeatedly and does not fire only once at the end. The existing checks on the "ne odgovara" message and the elapsed-time bound stay as they are.